When the cut-off day is one the month doesn't have (29, 30 or 31), the billing cycle start comes out wrong. It spills into the next month: with a cut-off on the 31st, the cycle on April 20 starts April 1 instead of March 31. In some cases it lands weeks off, so purchases can end up outside every cycle. A month that lacks the cut-off day should cut on its last day, February included, in leap years too.

Today DesdeElCorte builds the cut-off as a CivilDay from the current year and month with diaCorte as the day, and lets absl normalise the overflow. April 31 becomes May 1, and February 30 becomes March 2. If that start is after t, the code steps back one month at a time, at most three times. It reuses the already-normalised day, so the error carries along. On February 1 with a cut-off of 31, February 31 normalises to March 3, and stepping back gives February 3 and then January 3, when the statement actually closed on January 31. Between those shifted starts, a purchase on a real cut-off day such as March 31 can fall outside every cycle.

I'd rather clamp than keep patching the overflow walk. For a given month, the cut-off is min(diaCorte, ultimoDia(month)). If that date is after today, I take the clamped cut-off of the previous month instead. There's no loop and no normalisation, and std::min needs <algorithm>. Non-positive cut-offs still start on the 1st. The start is still InicioDelDia of the chosen day, which should hold up where midnight doesn't exist, such as America/Santiago on a clock change. The existing table cases built on overflow need new expected values: February cuts on the 28th, or the 29th in 2024. A brute-force check should cover every day of 2024–2025 and every cut-off from 1 to 31, against a reference that walks back day by day, in both zones and at the first and last second of the day. It should confirm the start is on the expected day, is not after t, and is the first moment of that day.